Several source files in the main window, team, game and test code do not follow the project's formatting conventions. Many lines run well past the column limit, some initializer tables are crammed onto single long lines, and a few include blocks are out of alphabetical order. This makes the files hard to read side by side and puts formatting noise into every later change that touches them. The source should be brought into line with the standard formatting so that it reads consistently and later changes show only real edits. Behaviour must stay the same.

The main window source has drifted from the house style. Its include block lists the "games/" headers after the "platform/" ones, so the group is not sorted. Several statements run far past the column limit: the BattingRows and PitchingRows tables keep four caption/value pairs on one line, the PlayerItems array is a single long line, the label and block lambdas have long parameter lists, and the calls that insert into m_values nest a QRect deep inside one line. The anonymous struct for the header table is declared on one line, and the message texts passed to tell() in startUp, UpdateMainPage, showHelp and exitProgram push their lines well past the limit.

The cause is simply that this code was written and edited without the formatter being run over it. The same pattern shows up in the team data form, the single-game stats form and the main window tests: long QPoint and setFixedSize expressions, the TabOrder table, the AlwaysEnabled list and the caption table in menusReadAsGiven. Fixing only the main window file would leave the others inconsistent, so I mean to run the formatter over all of them at once.

I will let the formatter decide every line break and not adjust any by hand. Hand wrapping is what caused the inconsistency, and a formatter run that agrees with what I commit means a later run makes no further changes. That also explains the results that look odd at first. In header[], the formatter packs two entries per line. In TabOrder and AlwaysEnabled, it aligns the entries into columns. In the test's newRow chains, it puts each streamed empty string after the first on its own line. None of this is worth fighting by hand.

Nothing may change in meaning, so I need to check a few details. The include reorder moves the three games headers ahead of misc, and in the team data form it moves the local "frmPlayerData.h" below the core headers. That is only harmless if each header includes what it needs itself, so the build has to confirm it. The tables drive the layout and the tab order. BattingRows, PitchingRows, the empty-caption row with "Wild Pitches:", header[] and TabOrder must keep their entries in the same order, and only their line breaks may change. String literals are wrapped only at argument boundaries and are never split, so every message text stays exactly the same. That includes the help-file message in showHelp, whose format string now starts on its own line before .arg().

Conditions keep their meaning as well. The C++17 if-with-initializer in startUp breaks before !header, but it still tests the same Outcome. The exit check still compares the message() answer with MessageAnswer::Yes. In writeSettings the && chain is only rewrapped, so the settings left unused are still restored only when both the team name and the player name match what they were at start-up.

No new test is needed for a change that only reformats. The existing main window tests already cover the points that count: menu captions, the enabled item sets for each start-up state, and the start-up messages. They should pass with no change other than their own reformatting. A full build confirms that the include reorder does not break compilation. I also plan to run the formatter a second time to check that it makes no further changes, which shows the files are now stable under the formatter.